Our gesture tests carry their own private helper for listing a map's keys in the order the map walks them, and other event tests keep similar copies. These copies can drift apart, and every new test that checks the contents of a ds_map has to copy the helper again. I want the gesture tests to use one shared way to get a map's keys in walking order. Those tests should also match the project's formatting style. What the tests check, and whether they pass, must stay exactly the same.

Right now the gesture test file has its own `WalkOrder` in the anonymous namespace. It takes a `CDS_Map`, gets its `Hash<MapStore>` through `Table()`, steps from `First()` using `Next()`, and collects each node's `m_key.pRefString->get()`. It is used in two places. One is the fixture's event callback, which records `s.keys` for each event. The other is `TheTapMapHoldsItsKeysInOrderAsWholeNumbers`, which fills a reference `CDS_Map` with the 21 expected keys and checks that the tap event's map walks in the same order as that reference. That test compares against walk order, not insertion order, because the hash decides the order. Whatever replaces the helper has to walk the table exactly the same way.

The benchmark beside these tests is moving to a shared `EventWorld` instead of its own `World` struct. I'm doing the same kind of consolidation for the key walk: `MapKeysInWalkOrder` in `support/ds_map_keys.h`. I'll include that header and remove the local function. I could leave `WalkOrder` where it is and add a copy in the next test that needs one. Duplicate helpers are exactly what keep causing this drift, so I'd rather have one definition. I still need to check that the support header exists with that signature, taking a `const CDS_Map&` and returning `std::vector<std::string>`. I also need to check that the test target can see it, and add it to the target if not.

Only the key list moves to the shared helper. The callback also loops over the table a second time to fill `s.values` from `m_value.val`. That loop stays inline, since nothing shared covers values yet and it is a single loop. So the file still uses `Hash<MapStore>` and `MapNode` directly. Any includes those need must stay, even after the helper is gone.

While I'm in the file, I'm running it through the project's formatter, the same as the other gesture sources and tests. The reference key array gets re-wrapped into even columns. The long `Listener(...)` calls in the drag/flick test break after the `=`. The trailing comments next to `HandleGesturesAt(50000)` and the `EXPECT_NE` under it get aligned. In the rotate test I'm putting braces around the single-line `if` that holds `EXPECT_LT`. gtest assertion macros expand into their own if/else, so an unbraced `if` around one can draw dangling-else warnings. The braces make that explicit. None of this should change behaviour, and I'll check the line wraps don't reorder any arguments, especially the 390, 390 position passed to the away listener.

There is one edge case. The reference map in the tap test is built with `Add(k, 0, nullptr)` and has to come out in the same walk order as the map the gesture code builds with `CreateDsMap(20, ...)`. That only holds if both are walked the same way, which is why the shared helper must not sort or dedupe. If it did, the comparison would still pass but would no longer check order. I'll read through the helper's implementation to make sure it is a plain `First`/`Next` walk.

For testing, the existing suite is the check. `TheTapMapHoldsItsKeysInOrderAsWholeNumbers` has to keep passing with the shared helper on both sides. The whole-number checks on `posX`, `posY`, `diffX`, `diffY`, and the view start positions need to hold as before. The rotate test must still limit `relativeangle` on every global rotating event. If the shared helper has no test of its own, a small one that adds a few keys and compares against a manual walk would fix its contract in place for other callers.